The run alarms are too coarse. A temperature hovering right at the high limit raises and clears the High alarm over and over. A heat-up that never reaches its setpoint raises nothing. A controller that answers but reports its no-data value in place of the temperature, as a broken sensor does, raises nothing either. A very large link-lost or deviation delay can fire the alarm at once instead of never. Operators also lose the first time and the worst value when an alarm returns before they acknowledge it, and they cannot acknowledge one alarm alone. All of this should be fixed.

Today `AlarmRules` handles three alarms: High, Deviation and Link. High is set straight from `measured >= highLimit`, so it clears the moment a sample reads a tenth below the limit, and the next reading raises it again. Delays are turned into milliseconds inline, for example `qint64(m_settings.linkLostAfter * 1000)` and `qint64(double(delay) * 60000.0)`. For an absurd setting such as 1e20 seconds, that conversion does not give "never". When a sample is current but its measured value is no-data, `values` is false. `m_outsideSince` is reset, nothing else happens, and the link stays fine, so a dead sensor goes unnoticed. In `setCondition`, a rise from ClearedUnacknowledged overwrites `value` and `since`, so an alarm that flickers off and on hides when it really started.

For time I want one saturating helper. `durationMs` caps anything at or beyond about 1e15 ms, and the negated `<` test also sends NaN there. Negative values go to zero. `elapsed` compares with `>=`, as the old code did. Link, deviation and heat-up all go through it. This is simpler than guarding each call site.

High gets a hysteresis band. At or above the limit means on. Below `limit - max(0, highHysteresis)` means off. In between, I do not call `setCondition` at all, so the state holds. The reworded existing test clears at 298.9 with no hysteresis column, so the default in the settings struct is probably about a degree, and that still needs a look.

The setpoint logic moves into `updateSetpointRules` and now runs whenever the setpoint is valid, not only when band and delay are both configured. Heat-up needs the arming state even without a delay. `m_heatUpFrom` starts at construction. On a setpoint change it restarts only if the old setpoint had been reached, meaning `m_deviationArmed` is true and the armed setpoint was real. That way a ramping controller that keeps raising its setpoint keeps the original start. HeatUp is on while the alarm is unarmed and `heatUpLimit` minutes have passed, and it needs a band to know what "reached" means. No measurement reuses `linkLostAfter`. `m_lastMeasured` advances on any real value and also while the link is down, so a link outage never turns into a second alarm. The condition is evaluated only for current samples.

The status grows `setpoint`, `peak` and `clearedAt`. A fresh rise from Normal fills the whole struct. Its peak is signed for Deviation and the measured value for High, and both are then widened while the alarm is active. A rise from ClearedUnacknowledged only flips the state and clears `clearedAt`, so it keeps its first since and its peak. `acknowledge()` becomes a loop over a new per-alarm `acknowledge(Alarm)`, which a notification's own action can call. Outside this file, the header needs the enum, `allAlarms` and the struct. The name, metric label and band text functions need the two new alarms and the cleared text. The settings probably need `highHysteresis` and `heatUpLimit` fields, and that needs checking.

The tests should pin several cases down. A value flapping around the limit raises High once and clears it only below the band. A hysteresis of 5 behaves the same way at its own width. Heat-up fires at exactly the limit and not a second before. It restarts after a reached setpoint changes, but not during a ramp. Repeated no-data answers raise No measurement after `linkLostAfter` while Link stays normal. Delays of 1e20 seconds and 1e30 minutes never fire.